When the processor misses the first status query, the handshake gives up at once and reports that the processor is not there, even if it would have answered a moment later. The handshake should ask once more before deciding the processor is absent, so one dropped reply no longer fails the connection.

Today Handshake discards any stale reply on the link, sends kQueryStatus once, and returns nullopt if the reply is not exactly kFrameSize bytes. A single lost or late frame therefore looks the same as no processor, and everything that depends on the card presence stops there. I don't want to write a loop by hand in this function. There is probably already a paced-retry helper, AnsweredWithRetry in app/paced_plan.h, and it takes a predicate, so I can pass a lambda that runs the query and checks for a full frame. The retry count and the spacing then stay in one place, shared with the other callers. The header comment needs to say the query is sent once more when it goes unanswered.

The DiscardReply call stays before the first attempt. Whether the helper clears stale bytes between tries is something I still need to check. DecodeStatus reads from the reply of whichever attempt succeeded. Tests should pin down three cases: a silent first query followed by a good answer yields the presence flags; two silent queries yield nullopt; and a short frame counts as unanswered.